There is no way to run a challenge in which the student has to work out the process. Today the process values Kpl, Tpl and Lpl are always visible in the setup fields, in saved steps, in run summaries and in exported runs. A challenge needs these kept out of view everywhere, while the simulation still runs on the real values.

Today the SetupDocument header only reports field text, edited state and visibility, and views read fieldText directly. saveStep writes every field key, including the process keys. Nothing marks the process as secret. I don't want to blank mFields' text, because the engine still has to run on the real K, T and L. So I keep the flag on the study state, mState.study.ProcessHidden. I expose it through setProcessHidden and processHidden. A static isProcessField tells callers which fields are affected. The setter notifies FieldText for Kpl, Tpl and Lpl so views redraw. showField then puts "？" in those fields and makes them read-only, which stops a student from typing over the placeholder.

Other places have to follow the same flag. saveStep skips the process keys. Kept runs record processHidden, so the settings summary shows "？" and the CSV header leaves out Kpl, Tpl and Lpl and writes a "process: hidden" line. On import that line has to set the flag back. Tests should pin down several things. While hidden, the real values still drive the run. A saved step has no Kpl, Tpl or Lpl keys. An exported and then imported run keeps processHidden. Turning the flag off shows the real text again.